Plain text and message headers such as PackageTexts and engCommon9rMessages sit in the common layer. That drags common into code that only needs strings. Turning a scanned picture is also tied to UI widgets inside imaging. The scanner-document form should build against the new layout: text headers in the base layer and picture turning in its new home.

The TWAIN scanner-document form includes PackageTexts and engCommon9rMessages from common and the turning helper from imaging/TurnImage.h. Elsewhere those text and message headers now live under base, alongside ResString and DateText. imaging/TurnImage.h is being cut down: it no longer pulls in TPictureBox or TBusyGuard, and what is left includes the pure index math (TurnedIndex). The widget-level turn that repaints the work image and shows the busy cursor therefore no longer belongs in imaging. This file still needs that behaviour for quarter turns, so it should include common/PictureTurn.h in place of the imaging header.

The rest stays as it is. It still uses Recognition9r, TSettingsFile, engCommon9r_p, PageImage and the ui headers from their current places. I still need to check that the turn call here matches whatever PictureTurn declares, because the namespace or signature may differ from the old imaging::TurnImage. A clean build of the twain target is the real test. A quarter turn should also be checked to confirm the image still repaints and the busy cursor clears, even if the turn exits early.